The per-pixel-alpha path of the vector pixel rules does more work than it needs to. For each register it builds the whole rule twice, once in opaque form and once in partial form, picks between them by alpha, and then does a further pick to keep the destination wherever alpha is 0. This happens even for rules that would already leave such pixels untouched. Alpha-blended draws are a hot path, so this costs throughput on both the 32-bit and 5-6-5 formats. I want that path made cheaper. Results for every rule, selection mode and format must stay the same.

Today LaneStep for 32-bit pixels spreads the alpha with SpreadFourth, and the blend weight with SpreadLowByte and the widen helpers, into all four 16-bit lanes of each pixel, including the fourth. In the alpha class it then evaluates LaneRule8888 both with and without kPartial, selects on alpha == 255, and selects again on alpha == 0 to keep the destination. Every Select call wraps its comparison in As<DwordLanes> or As<WordLanes>, because Select insists that the mask and the values share one type. The 5-6-5 LaneStep follows the same pattern with its own clear and opaque masks.

Two costs stand out. The first is the doubled rule for kinds that are not OpaqueIsFullWeight. For add and subtract, the opaque and partial forms differ only in the term: LaneDiv255 of the scaled source against MulHigh with the alpha. Computing the whole rule twice only to choose between those terms is wasteful. So I'll add a kMixed flag to LaneHalf8888 that selects between just the two terms on a == 255. It only makes sense with kPartial and without a blend image, and a static_assert will enforce that. The second cost is the zero-alpha select. For Copy, Alpha, InvertedAlpha and MultiplyAlpha, the partial form with weight 0 already hands back the destination, so that select is redundant for them. A small constexpr predicate, ZeroAlphaKeepsPixel, can drop it for exactly those kinds, in both the 8888 and 565 paths. I'll keep the select for add, subtract and the rest, because I haven't confirmed that their forms give back the destination exactly at alpha 0.

That claim about zero weight only holds if the weight really is zero in every lane, the fourth included. Weights spread into the fourth lane would disturb the fourth byte, so I'll have the spread put the alpha and the blend weight in the three colour lanes and 0 in the fourth. That means new SpreadAlpha8888 and SpreadWeights8888 helpers, using byte shuffles on the wider build and ColourLanes-style masking on the narrower one. LaneParams8888 must match: param and bright get 0 in the fourth lane, and keepParam gets 256 there, so a mix keeps the fourth byte. A shared PixelLanes builder makes that clear in place of the ad hoc bright pattern.

For tidiness I'll let Select take any mask type and use the vector ternary, so comparison results can go straight in without the As casts. That forces keyable in LaneParams565 to become SignedWordLanes, so that and-ing it with a comparison result still gives a valid mask. The seven-argument LaneRule8888 call now appears four or five times, so a C++20 templated lambda capturing those arguments keeps each branch short. I considered spreading alpha as before and masking the fourth lane afterwards, but that adds an operation per register, which defeats the point.

In the OpaqueIsFullWeight branch the 255-as-256 adjustment subtracts the comparison mask from aLow and aHigh. With 0 in the fourth lane that lane compares false, stays 0, and should remain harmless. I need to check that the shuffle orders match how WidenLow and WidenHigh lay out the halves on the 32-byte build, where the unpack works within 128-bit lanes.

Tests should cover every rule kind in the alpha class at alpha 0, 1, 254 and 255, with and without a blend image and with DrawBright. They should check that the destination's fourth byte survives and that results match the per-pixel scalar rules. They should also check the key path on 565 with a key that does not fit 16 bits, so that keyable is 0, and with one that does.